When a file-system call fails, the player is told why in the system's words, and macOS gives those words only in English. The installer otherwise speaks Russian, so an operation stopped by a read-only disk, a full disk or a missing folder ends with an English fragment in a Russian sentence. Common causes should reach the player in Russian, each in its own words. A cause we have no words for should keep the system's text together with its error number, so it can still be looked up. The behaviour should be tested, including one real failure seen through the command line.

The operations already pass a failed call's error through systemErrorText, which the step tests include. Their messages read like "Не удалось создать папку <path>: <reason>", and the reason part is where the English leaks in. What I want to pin down here is what that reason looks like for the causes a player is likely to meet. I also want to see it end to end in the program's output, not only as a function result. How much of the table exists today, and how it is worded, still needs a look in the text module.

The list of causes I care about is the one the installer can plausibly hit while writing into a game bundle and a support folder. That covers read-only volumes, no space, quota, permissions, I/O errors, missing or wrong-kind paths, non-empty folders, overlong names, link loops, busy files, cross-device moves, descriptor and memory exhaustion, invalid arguments, unsupported operations, oversized files, absent devices and timeouts. For each one the test should demand four things: valid UTF-8, at least one Cyrillic letter, no Latin letter at all (so no stray system text slips through), and a text no other cause shares. The last check matters because two causes with the same words would send the player looking for the wrong fix. A map from text to errno lets the failure message name both colliding numbers.

The Cyrillic check can stay byte-level. U+0400 to U+04FF always start with a lead byte from 0xD0 to 0xD3, so masking with 0xFC and comparing to 0xD0 is enough, with no decoding. On macOS, EOPNOTSUPP is a separate value from ENOTSUP, but the cause is the same. I'll assert they give the same text rather than put both in the distinct list, where they would collide.

For unknown causes I considered asking only that the fallback be non-empty. That would let a silent "unknown error" pass. The wanted form is exact: std::generic_category().message(n), then " (ошибка n)". I'll check it against EPROTO, EDOM and a made-up 9999, so the number survives even when the system has no name for it.

A function test alone doesn't prove the words reach the player. So I'll add one real failure through runCommandLine. I point MORRA_LUMEN_INSTALLER_SUPPORT_DIRECTORY, via ScopedEnvironment, at a path under a regular file and run --install. The expected standard error is exactly "Операция остановлена из-за ошибки: Не удалось создать папку <support>: " plus systemErrorText(ENOTDIR) and a line feed, with status 1. That ties the wrapper, the step's message and the translation together.

While in this file, I'll fold its smaller tests together. The non-UTF-8 path case belongs with the relative-path inspect test, since both are about which path is printed. It can now use the GameFixture's root directly instead of canonicalizing a separate temporary directory, which assumes, probably correctly, that the fixture's root is already canonical; I should confirm that. It still skips when the file system refuses non-UTF-8 names. The copied-away-from-resources case joins the five-forms test and reuses its GameFixture. Its loop iterates over whole argument vectors rather than popping an argument for --discover, and it labels failures by arguments[1]. The header comment grows to mention the system's errors in the player's words.